Extracting a sealed container currently hashes the weights tail as it is read from the container, while the bytes pass through a buffer on their way to the unpacked file. The seal check should cover the bytes that actually land in the unpacked file, and the copy should skip the buffer.

Today `extractContainer` hands the tail to `hashed_copy`, which reads from the container fd, feeds the digest and writes through `&unpacked[1].sink`. The digest therefore describes what was read, not what was written, and every byte takes a trip through user space. The unpacked file is our own, and nobody else writes it before it is named. So I can let the kernel do the copy, probably with something like `copy_file_range`, and then hash the file's own pages just behind the copy. That way the digest is of what will later be read back. I declare a sibling of `hashed_copy` rather than change it, because `hashed_copy` still serves outputs that are not plain files.

The new call takes the sink by reference and needs an explicit output offset. At the call site that offset is `weights_head.size()`, since the head is already in the file. Errors name only the output. A test should check three things: a sealed extraction still passes `check_digest`, the unpacked tail matches the container's bytes exactly, and a corrupted tail is rejected.